The video section and the play-videos dialog still wire their custom form buttons (ButtonEx7, btnHelp, ButtonEx9) and toggle the main exit button through a local helper header, unlike the rest of the app's shared platform layer. I want them to use the shared control-event layer instead. While videos download, the exit button should be disabled and re-enabled through its own "Enabled" property, so its state is visible the same way as on other forms.

Right now VideoSection::connectControls and the frmPlayVideos constructor pull in ButtonWiring.h and attach clicks with connectClick and a lambda per button. enableControls pushes all four controls through setControlEnabled, which treats the combo box, search box, list and exit button the same way. The combo, line edit and list are plain Qt widgets, so calling setEnabled on them directly is enough. The exit button is a form-loaded button control, and its enabled state is better read from its "Enabled" property. For that button I switch to the platform button-enable routine from platform/ControlEvents.h. I bind the clicks with the same header's string-based SLOT form, so the old helper header drops out of both files. I keep lambdas out because the rest of the platform layer wires this way.

The SLOT form needs real slots. So in both headers the handlers, ButtonEx9_Click and the VideoSection event handlers, move under a public slots section, and they stay public for the owner and tests. If a form lacks one of these named controls, m_form.control may return null. I still need to check how the binding routine handles that. In tst_VideoSection, the exit button is now read via property("Enabled"). The tests should pin that all four controls are disabled while the Coder download runs, that the search box, list and exit button are enabled again after it finishes, and that all four are enabled after an unreachable server.